Folders the program creates for the check run and for copying corrected files back into the working folder are made with whatever default permissions apply. Other local users may be able to read the project files staged there. These folders should be private to the user from the moment they are created.

Right now PrepareCheckFolder calls fs::create_directories on req.CheckFolder, and CopyCorrectedFilesBack does the same on workingFolder. Both ignore the error_code and take the process's default mode, so these folders probably end up readable by others under a usual umask. The check folder then holds copies of the project files, which are the user's data. The same pattern shows up in the fix-code path, snapshot restore, cost-hub temp, node saving, unzip, bid staging and settings unpacking. I am changing all of those together, so one shared MakePrivateFolder helper creates the folder restricted from the start and is used everywhere. I prefer this to chmod-ing afterwards, which would leave the folder open for a short while.

Failures should still surface the way they do now. In PrepareCheckFolder, ClearFolder and the copies that follow will fail if the folder is missing. In CopyCorrectedFilesBack, the later writes fail. So I can ignore the helper's return value here. The ec in PrepareCheckFolder may still be used further down, so I am leaving it. A test should check that a freshly created check folder and working folder have owner-only permissions, and that folders which already exist are reused without error.